Reading customers into the address book works today only with CSV and vCard files, and the file is read on the window's thread, so a large or odd file freezes the window with no way to stop it. Users also want to read TAB-separated text and Excel workbooks, choosing the sheet when a workbook has several. When a table's first row holds no known heading, they want to be asked whether that row is data. Problems in the file should be reported rather than lost silently.

Right now prepare() opens the file itself. It peeks the first bytes to spot a vCard, and otherwise has CsvContactReader open the path. Once the columns are settled it builds a fresh reader and opens the file a second time. All of this runs on whatever thread calls it, and only CSV and vCard are understood. I want the reading done beforehand, off the window's thread, so the widget can run an ImportFileJob through the runner and hand the result to the run with setFileRead. If no result is given, prepare() still reads the file itself, so other callers keep working. A cancelled read maps to Prepared::Cancelled and a failed read throws its message. The header therefore needs the ImportFileReader include and an optional Result member.

A table whose first row names no known heading is ambiguous, and that is the user's decision, so I add a FirstRowQuestion callback. It returns true to read the row as data, false to treat it as headings, and nullopt to stop. If no callback is set, the row stays as headings. When the first row is data, nothing names the columns, so a private guessMailColumn() looks for a column of mail addresses. It only does this when no remembered setting exists.

The reader's notes go into m_readerWarnings so they can be reported. These include title rows and vCards missing END:VCARD or carrying items with nowhere to go. Tests should pin down the question being asked only when no heading is known, nullopt cancelling, rewind() replacing the second open, and the mail-column guess being skipped when a setting is remembered.